On Windows, frame pacing lives inside the GDI presenter. After each picture it waits for the compositor, or sleeps at the refresh rate. So only frames shown through GDI are paced. Frames shown through Direct3D get no pacing of their own. Where a flip does not wait for the display, as under Wine, the loop can probably spin a whole core. Pacing should belong to the saver window's frame loop, so that every way of showing frames is held to a sensible rate. The presenter should only draw, and pacing should be the same for any presenter.

Today the `GdiPresenter` constructor loads dwmapi.dll, taking it only from the system directory. If `DwmIsCompositionEnabled` reports composition on, it looks up `DwmFlush`. The destructor frees the library. After the `StretchDIBits` blit and `ReleaseDC`, `present()` calls `DwmFlush` and falls back to its own pacer at 1000/`displayRefreshHz()` milliseconds when there is no flush or it fails. This mixes drawing with timing, and it leaves the Direct3D path and the old `std::function` frame loop with no pacing at all.

I am taking all of that out of this file. The loader, the `lookUp` helper, the `<cstring>` include, the constructor, the destructor and the wait at the end of `present()` all go, so `present()` only blits. The DwmFlush lookup moves into a small `CompositorWait` class beside `WinFramePacer`. It keeps the run-time lookup so the saver still loads on XP, and its `wait()` returns false when nothing waited. The old `runFrameLoop` becomes `SaverFrames`, a `FrameHost` like the one the Linux side uses. Its `frameDone()` picks the wait. For GDI frames it uses the compositor, falling back to the pacer at the refresh period. For Direct3D it uses the pacer at 0.9 of the period, so a flip that does wait for vsync is never held back. I keep the compositor out of the Direct3D case, because a flush there would add a second wait on top of the flip. The presenter's header has to lose its `dwmapi_`, `dwmFlush_` and `pacer_` members. The constructor it declares probably needs an inline definition that just stores the window; I still need to check that header. Every caller of `runFrameLoop` must move to `SaverFrames` and return `quitCode()` as the exit code.

The edge cases are composition being off, `DwmFlush` failing, and dwmapi being absent. In all three, `frameDone()` must fall back to the pacer. Tests should check four things. `present()` no longer blocks. The GDI path falls back to the refresh-rate pacer when the compositor does not wait. The Direct3D path always uses the pacer at the shorter interval and never the compositor. `nextFrame()` drains every waiting message and stops on `WM_QUIT`, carrying its wParam.